On a latitude/longitude grid that carries its own positions, such as a rotated grid, the angle of the grid's x axis at a point is wrong or missing wherever the row gives no direction. A one-column grid always gets zero. A neighbour along the row with missing coordinates spoils the result. Rows running west need to come out half a turn from east. Winds turned to earth-relative are wrong at those points. A regular grid, whose rows lie on parallels, should also be recognisable, so that its winds stay exactly as stored. Tests should pin this down.

Today `grid_x_axis_angle_at` handles a projected grid by passing the point's longitude to `grid_x_axis_angle_rad`. For a latitude/longitude grid it works from the stored positions. With fewer than two columns it returns 0.0 outright, so a single column of a rotated grid counts as east-aligned even though its x axis is turned. I read the rest as differencing along the row, and I expect it to give nothing useful, or a wrong direction, when a neighbour's latitude or longitude is NaN. It also does not check whether the point itself has coordinates.

My plan is to find the direction the points advance along the row through k. I try a second-order stencil first: central inside the row, three-point one-sided at the ends. Then I try the single difference to either neighbour. I take the first stencil whose points are all finite and which gives a nonzero east/north step, with east taken as the short longitude difference times the cosine of the latitude. If the row gives nothing, the column is used the same way and its direction is turned a quarter turn to give the x axis. A point whose own latitude or longitude is not finite gets no angle, and so does a grid of a single point. I considered filling holes by interpolation or always using the column. Falling back stencil by stencil keeps the best available accuracy and changes nothing where the row is intact.

The cost now goes into every point, so I also want a cheap check, `grid_rows_lie_on_parallels`, that every row keeps one latitude. The wind-turning code in the pipeline and `wind_along_grid_knots` in rendering should use it to skip the per-point loop on regular grids. That way the stored winds are untouched, with no floating noise from an angle that is almost zero. It must say no for an empty grid. It must also say no when even one latitude in a row differs slightly.

For the tests I build a rotated grid the way the decoder places it. The southern pole is at 35 S 113 W, with rotated longitudes -40..40 and latitudes 30..-30 every 0.5 degrees, north row first. The positions are stored as floats. The expected x-axis angle at each point is the bearing of the rotated north pole at 35 N 67 E. The first case cuts single columns at the west edge, the middle and the east edge and checks the top, middle and bottom rows to within 0.02 degrees.

Next I blank one neighbour's latitude or longitude. Beside an inner point that forces the single difference. At a row start, a hole at index 1 leaves no row stencil, so the column must answer. A hole at index 2 breaks the one-sided stencil but leaves the single difference, and the row end is covered too; these cases get 0.05 degrees. I also blank every longitude in a row except one point, which only the column can answer. Rows running west across the date line, from -179 onward, must give plus or minus pi within 1e-12. That checks that longitude differences wrap the short way.

Last come the negative cases: a point with a NaN longitude, and a 1×1 grid. The rows-on-parallels check must be false for the rotated grid, true for a small regular grid, and false when one latitude is 49.01 rather than 49 and for a default-constructed grid. I need `<limits>` for the quiet NaN.